The test for the 16-bit panel scratch area only compares `KRT_panel_scratch_len` against a hand-written formula for what the L and U chunks are thought to use. It never runs the chunks, so a kernel table that writes past its thread's share into the next thread's share would go unnoticed. It should be shown, for both 16-bit tables and a range of block sizes, that real chunk operations fit in a share and would be caught if they did not.

Separately, the fp32 factorization accepts an NB larger than the kernel block kb, although its chunk layout only holds for panels one kernel block deep. Such a run should stop at entry with a clear error naming NB and kb, for example "NB 48 exceeds the kernel block kb 32".

Today `ScratchAreaCoversWhatTheChunksUse` installs the `small16` table and, for a handful of NB values, clamps the width to 16. It computes `16 * w + (2 * ((w + 1) / 2 * 2) * 16 + 3) / 4` floats and asserts that `KRT_panel_scratch_len(nb)` is at least that and a multiple of 16. The bound only restates my own model of the chunk footprint. If a kernel packs differently, or the `tile16` table lays its chunks out another way, the test still passes while a thread overruns into its neighbour's share of the node scratch buffer.

Tuning the formula would not fix this, because it would still be an assumption checked against itself. I want to run a real L chunk and a real U chunk. I set up a 1 x 1 grid with N = nb + 32, so L21 and U12 are 32 wide and give full chunks. I assert that `KRT_l_chunk` is 16 and `KRT_u_chunk` is 12, so the case really exercises full chunks of both kinds. I point `KRT_global.node_scratch` and `node_scratch_len` at a single share, build the first panel, and factor its diagonal block. The panel records live in a small helper with set-up and release. Afterwards I null the global scratch pointers again so no later test sees a dangling share.

The test has two halves. First, I measure how far the chunks actually write. I fill an oversized, 64-byte-aligned buffer with 0xFF and scan back from the end for the last changed byte. That catches writes only, so a write that happens to store 0xFF would hide, which is probably harmless. Second, the guard check runs as death tests: a share of exactly `len` floats that ends at an inaccessible page must exit with code 0. A share cut to `(used - 1) / 16 * 16` bytes must fault. The negative case proves the guard is actually sensitive at the boundary, so the positive case means something. Cuts move in 16-byte steps because packed stores need that alignment, and I keep the `len % 16 == 0` check so every share starts on a 64-byte boundary.

The sizes are 1, 7, 16, 17, 20, 23 and 37, which cover NB below, at and above kb 16, plus 64. With chunks of 16 and 12, NB below 1.5 kb needs more than RU(NB, kpack) x 16 floats, so the small sizes matter most. Both `small16` and `tile16` are covered. Each case forks children, so I use the threadsafe death-test style, and under TSan I shrink the list to 7 and 20. `global_guard` is taken per iteration so each table install starts clean. The `KRT_panel_depth` checks for 37 (38 in 16-bit, 37 in 32-bit) stay after the loop.

For fp32, a chunk's solved K blocks follow each other inside the chunk's region. That region is the update's packed panel only when the panel is one K block deep, and the deck keeps NB at or below `upd_kb`, not `kb`. So `KRT_lu_factor` should fail fatally when not `upd_bf16` and `mat->nb > kb`. I put the check at entry rather than deeper in the panel loop, so the run stops before any chunk is touched.

The test installs `small32` and lowers `kb` to 32 while `upd_kb` stays 64, then factors with NB 48. The error block names the process, so the child calls `KRT_mpi_init` itself. The test expects exactly "KRT_lu_factor:\n>>> NB 48 exceeds the kernel block kb 32 <<< Abort ...". It then restores kb 64 and checks that the same factorization returns 0, with stdout captured to keep the output quiet. The `factor` helper's records are zero-initialised now, and the file needs `<cstdlib>` for `std::exit` and the guard header.